The job file parser's end-of-jobs check has a name that hides what it does. It reads the next significant line into the current line, so it consumes input and moves parser state. Call sites and the header should make that visible, so nobody treats it as a harmless query.

Right now jobsEnd() calls readSignificantLine(current) and returns whether current contains "\enddata". The name sounds like a question about state. The processor loop calls it after every job, and if it returns false, the search for the next job starts from the line it just read. So the call advances the file and overwrites the current line. Anyone who calls it twice, or calls it only to peek, would skip data. I'm renaming it readEndOfJobs() to match the other read* steps: readHeader, readJob, readSize. The header comment will say outright that the line lands in the current line. Behaviour stays the same: same read, same test.

The file-level comment that lists the call order has to change, and so does the call in processJobs(). Other callers probably exist and need a search. There's nothing new for a test to pin down. Existing tests should keep passing: "\enddata" ends the loop, and any other line is the next job's start.